The fish and tank information popups are built from hard-coded Japanese fragments stuck together, so they cannot be translated. The rest of the program is gaining translatable texts that follow the user's language. These two readouts should join in, so an English user sees English labels. Each readout also needs to be one whole sentence a translator can reorder, not pieces a translator never sees together.

Right now fishInformation concatenates QStringLiteral labels ("  名前:", "  生後:", "日\n", "  性別:") with the name, age and sex values. tankInformation does the same with the water temperature, two statusField slices for water quality, the last water-change date and the state. Wrapping each fragment in translate on its own would technically work. But a translator would get orphaned pieces like "日\n" with no context, and could not move the unit or reorder the fields. So I am turning each readout into a single template with %1…%n placeholders, put through QCoreApplication::translate under one "FishInformation" context, and filling it with a multi-argument arg.

Using the multi-arg overload matters. It substitutes in one pass, so a fish name or status text that happens to contain "%2" is not expanded again, which chained single arg calls could do. The Japanese source text stays the untranslated default, so the output without a loaded translation should match today's string exactly: same leading spaces, the "℃", the space between the two quality fields, and newlines. A test should pin that byte-for-byte. A name containing a percent sequence should pass through unchanged. The translation files and whatever loads them still need checking to make sure the "FishInformation" context is extracted.